The main chart window has no menu bar or tool bar of its own. The launcher's commands live outside it, so users have to leave the chart to reach them. The launcher should be able to hand its menu bar and tool bar to this window, shown across the top above everything else. The existing layout should keep its full size below them. A window the user sized in a previous session should not grow when the bars arrive.

Right now TFormP is a plain QWidget. layOut() treats the whole height() as usable space and places radical_ at y 0. activate() grows the window to clientHeightFor(code, kStoredHeight). Nothing reserves room at the top. I don't want to turn it into a QMainWindow, because the manual geometry in layOut() is built around a bare widget. So I'll keep pointers to a QMenuBar and a QToolBar and have setCommandBars() take them over. It reparents them, shows them, and deletes any bars it held before, with nullptr meaning remove. A private commandBarsHeight() sums the sizeHint heights of the bars that are not hidden. layOut() then works with a y0 offset and places the bars itself, the tool bar under the menu bar. activate()'s growth and the minimum height both add the bar height.

There is one edge case. When the bars arrive, the window should grow by their height so the chart keeps its space. But if the constructor restored the geometry from the settings file through rememberPlacement(), that stored size already includes the bars, and growing it again would push it past what the user left. So I'll record placedFromMemory_ and skip the resize in that case. A test should check three things: the window grows by exactly the bars' height when not restored, it keeps its height when restored, and replacing the bars with nullptr takes their height back out of the minimum height and the layout.